Making a script state changes the process environment for the module path. Worker threads build states while the UI thread reads the environment, so these races show up in tests and in multi-threaded use. A state should leave the environment alone. The program should set it once at start, and helper tools should do the same before their first state.

Right now the ScriptState constructor calls InitScriptEnvironment(programDir). Because of that, whichever thread makes the first state writes LUA_SOPATH and LUA_CPATH. When that is a worker, it can write them while window code on another thread reads the environment. To avoid that, several tests call InitScriptEnvironment themselves in advance: the queue test's SetUpTestSuite, the player test, and the several-threads operations test. CExplorerPane's constructor also calls it, just for the sake of tests. I want to drop the call from the constructor so a state never touches the environment. Then those workarounds can go, including this test's include of script_state.h. The script host tool's Run must now call InitScriptEnvironment itself once programDir is known. The program's own start-up presumably already does this, but it still needs a look.

For tests, I'll rework the require test so it checks that LUA_SOPATH is the same before and after making a state, and that require still finds modules through package.path and package.cpath. I'll add a separate test that runs in a child process, so the environment is its own. It unsets both variables, calls InitScriptEnvironment twice with different folders, and checks that only the first folder sticks.